The source file that defines the camera model parameter tables (quenta14, degraded, and the cameraModel switch) does not match the project's formatting style. Many makeSpec, withRegister and enumParam calls run past the line limit. Several continuation lines are not aligned under their opening parenthesis. The switch in cameraModel lays out its cases differently from the house style, and a stray blank line follows the anonymous namespace. The file should be brought into line with the formatter's output without changing any parameter, so that later edits produce clean, readable diffs and any formatting check passes.

Right now the file builds its parameter tables with long single-line calls. Examples are the makeSpec entries for intg_time, illum_volt and mix_volt in illuminationParams, and the withRegister entries for quad_cnt_max, ma, mb and dealiased_ph_mask in quenta14. Many of these clearly run past a limit of roughly 120 columns. Other calls are already wrapped but aligned wrongly. In onOff-adjacent helpers like enumParam and unambiguousRange, the continuation arguments sit a few columns short of the opening parenthesis of makeSpec, so the second line does not line up with the first argument. In cameraModel, each case label puts its return on its own line. The configured style probably allows short case labels on a single line.

None of this is a behavioural problem. It is formatting drift, and the likely cause is that the file was edited without running the formatter afterwards. The misaligned continuations are the telltale. They line up with a shorter call expression than the one actually written.

I don't want to hand-edit line breaks. I'll run the project's formatter over the file and accept its output. That gives the wrapping the tool expects. One example is breaking withRegister( right after the parenthesis so the inner makeSpec fits on its own line, then keeping the register address after it and placing the bit range on the following line. Another is aligning continuation arguments under the first argument. It also collapses the case labels and drops the extra blank line after namespace {. Hand-formatting would probably just reintroduce differences the next time someone runs the tool. I also won't restructure the tables, for example by splitting them into more helpers to shorten lines. That would mix a semantic refactor into what should be a mechanical change.

The main thing to watch is that nothing semantic moves. Every argument must stay in the same order. That covers the kind, name, min, max, default, unit, display name and description passed to makeSpec, and the register address and the high and low bit numbers passed to withRegister. Some examples are 0x11 with 15 and 0, 0x12 with 3 and 0 for quad_cnt_max, 0x1a with 7 and 4 for ma, and 0x1c with 7 and 0. String literals such as "Integration time$per sub frame" and "Restarts the sensor$without reconnecting" must stay whole, because the formatter shouldn't split them and the "$" marker inside has to survive intact. The withIo wrappers around soft_reset and chip_temp must keep their IO_WRITE_ONLY and IO_READ_ONLY arguments attached to the right call. The fallback return quenta14() after the switch stays as it is.

Other files may have the same drift, so it's worth running the formatter across the rest of the detail sources. The formatting configuration also still needs a look, to confirm that it is what produces single-line case labels and the chosen column limit. That way this file isn't reformatted differently by the next contributor.

For verification, the existing tests that enumerate camera models and their parameters should pass unchanged. A quick check is useful too: the parameter list, ranges, defaults and register mappings for each model should come out identical before and after. If the project has a formatting check, running it on this file should report no differences, which pins the style going forward.